The windowed publish test gets the "Force Publish of ALL records" menu action by asking the view for it. That makes the windows of every form, which a real user's click does not. So the test exercises a path users never take. It should trigger the same action the main window's menu bar holds, and fail early when that action is missing.

Right now InWindow waits for the main window to be exposed, processes pending events, and exits at once when publish is false. Only when publishing does it silence the messages and call desktop.view.ActionOf on FolivexForm's ForcePublishofALLrecords1. It returns 5 if that gives nothing and otherwise triggers it. The trouble is that ActionOf, as I understand it, builds the windows of every form to resolve the action. That changes the state the publish runs in compared with a user's click. A better way is to look through main->findChildren<QAction*>() for the action whose text is "Force Publish of ALL records". That is the menu bar's own action, and nothing extra gets made.

I also move the lookup ahead of the publish check. That way the non-publishing run also confirms the menu entry exists, and returns 5 when it is absent. The match goes by exact text. If several actions share that text, the last one found wins, and that is probably fine here. A test should pin down that both runs return 5 when the entry is missing. When it is present, the publish should still end with AllPublished giving 0.